The fuzz harnesses each build and tear down their own per-process scratch folder, in /dev/shm when it exists and otherwise in the temp directory. They copy the same code to do it. I want one shared way to get a folder that is removed on exit, so the harnesses stay consistent and short.

Right now the index-tree fuzzer's Env works out a base path itself: /dev/shm if it exists, otherwise std::filesystem::temp_directory_path(). It appends "indextree_fuzz_" plus plat::CurrentProcessId() and creates the directory. A hand-written destructor then calls remove_all and ignores the error code. The blob-file fuzzer has the same logic with only a different prefix. I plan to move this into one RAII type in a shared fuzz support header, fuzz::ProcessFolder, which takes the prefix and exposes Path. The same kind of deduplication is happening for the bench helpers and OsTreeDrives.

To keep the rest of Env the same, I'll turn Dir into a const reference bound to Folder.Path. Member order matters here. Folder is declared before Dir, FS and PM, and since FS is only built in the constructor body, the directory already exists before TdwOSFileSystem is built on it. Destruction runs in reverse, so FS is torn down before the folder is deleted. Env no longer needs its own destructor. The shared type should keep the "/dev/shm first" choice and the pid suffix, so parallel fuzz processes don't collide. A quick check should confirm the folder exists while Env is alive and is gone once it is destroyed.